The settings dialogs tie labels to their controls inconsistently. Some checkboxes only copy the label's text into their accessible name, the server fields only set a buddy, and the ID and password fields have no link at all. Every label should name its control for screen readers in the same way, and any access key on a label should reach that control.

In SetForm, Check1 has no text of its own. Its meaning comes from Label1 beside it ("新着がなければ接続を切断する。"), and today the only link is a one-off setAccessibleName call that copies Label1's text. IdPassForm does the same for its save box. OptionForm instead calls setBuddy on its three labels and never sets an accessible name. Each form solves half the problem by hand, so one shared helper (labelFor) should make the link in one place. It should probably both set the buddy and give the control its name from the label. I prefer this to adding the missing calls form by form, which keeps the drift going. Label1 here has no access key, so the buddy part changes nothing for this box. For labels like "メールアドレス(&M)", the helper probably has to drop the ampersand from the name.

This change in SetForm is just the switch to the helper. IdPassForm and OptionForm switch at the same time, and IdPassForm gains links for IdText and PassText. A test should check that Check1's accessible name equals Label1's text without markup and that Label1's buddy is Check1.